The grid's method that turns a column's index into its grid column is being renamed to ColumnToGridCol, and the tests still call it by its old name, ColumnIndexToGridCol. The row panel tests are among them, in the cell-rectangle, SetCol, Col and PanelColumnRect calls. Until every caller uses the new name, the tests no longer match the grid's interface and probably won't build. The wanted outcome is simple: every test reaches grid columns through ColumnToGridCol, with the same arguments and the same expectations as before, so the suite keeps checking exactly what it checks today.

The row panel tests map a column index to a grid column in several places. They pass the result to CellRect for the data and title cells, to PanelColumnRect for the field rectangles in the panel cell, and to SetCol and Col to move the current column and then check it. Every one of these calls goes through ColumnIndexToGridCol, always with a plain index: a literal such as 0 or 2. The tests treat the name purely as a translation from a position in Columns() to a column of the underlying grid, which skips the indicator.

The grid method is getting the shorter name ColumnToGridCol. That means every caller has to follow. The filter list, grouping and filter row tests use the same call and are moving to the new name too, so this file must not be left behind. Whether the old name survives as an alias for a while is something I still need to check in the grid's header. Either way, the tests should use the name the grid now advertises, so that dropping the old one later breaks nothing.

I could leave the tests on the old name and rely on an alias. That would hide a stale spelling in the very code that documents how the grid is meant to be used, and it postpones the same edit rather than avoiding it. A mechanical rename at each call site is the smallest honest change. The arguments are untouched, and nothing else in the expressions around the calls needs to move.

Nothing behavioural should shift. The row panel test that turns the panel on after SetCol(ColumnToGridCol(2)) still expects the current column to land on ColumnToGridCol(0). The auto-fit test still compares ColWidths of that grid column with RowPanelWidth. The painting test still takes the data cell at the header row and the title cell at row 0 from the first data column. The title-drag test still presses in the middle of PanelColumnRect(ColumnToGridCol(0), 0, 0). If any of these started failing after the rename, it would mean the renamed method does something different, not that a test was wrong. That is worth watching for, but it is not expected.

The remaining work is a project-wide search for ColumnIndexToGridCol. The known sites include the helpers in the row panel file (the TTwoLinePanel Rect helper) and the helpers in the other test files, such as FilterButtonPoint and ClickFilterCell. I also need to cover any non-test callers inside the grid or its row panel and grouping code, which likely use the same mapping. Comments that mention the old name should be updated too, so the wording stays consistent.

No new test is needed, because the rename adds no behaviour. The existing assertions are what pin it down. After the rename the suite should compile, and every expectation that depends on the mapping should hold as before. Those cover the panel's fitted width, the move to the first data column, the painted field rectangles, the autoscroll while dragging a title, and the filter and grouping cells. A clean build with no remaining reference to the old name confirms that the rename is complete.